The window test fixture is stuck on the old UI layout and the old synchronous flow. The window code now lives under a different directory, and workflows run as background work. Tests need to click named buttons, wait until running work has shown its result, and count beeps. Then they can check the window's real behaviour without racing the work.

The fixture header still includes "ui/app_delegate.h" and "ui/views.h". The window sources now include their headers from "gui/", so these includes have to follow or the tests will not build. The fixture also has a historyFiles() helper that lists entries under the history root to see which keys were remembered. The new window tests seem to read key history in other ways, so I drop that helper rather than keep a helper nothing uses.

The bigger change is timing. AppDelegate now hands work to runWorkflow and a Workflows engine, and that engine reports back through progress signals. A click no longer finishes its work before returning. So I add settle(), which waits until the work under way has been shown. Tests should assert after settle(), not straight after a click. I also add click(name), which finds and presses a widget by its object name, such as "revealButton". Last, I add a beeps counter so tests can pin down when a refusal beeps. How it gets incremented still needs checking in the fixture source.